If a program stops while it has uncommitted changes to a table, the NTX index file it leaves on disk can disagree with the table, and nothing flags it. Later readers may trust that index and get wrong seek results. An index left in this state should be reported as needing a reindex when the table is opened read-only. When the table is opened exclusively, the index should be rebuilt automatically and marked clean, so that later opens treat it as sound. Stale keys such as an unsaved name must not be findable.

The existing damaged-index test shows that structural corruption is caught: xb_IndexCheck reports it and a reindex repairs it. An index whose pages are structurally valid but were written in the middle of a writer's change is a different case. It probably passes the structural check while its keys disagree with the table. After xb_Replace sets record 1 to "zorro", copying the .dbf and .ntx before xb_CloseAll gives exactly what a crash leaves behind. In that copy the table can still hold "mario" while the index may already reflect the edit. I think the only reliable signal is a mark that the writer puts in the index header when it starts changing the index and clears when it commits or closes cleanly.

Given that mark, behaviour depends on the open mode. A read-only open cannot repair anything, so xb_IndexCheck should return 0 with error text that tells the user to reindex. An exclusive open can safely rebuild from the table, and it should do so silently and then clear the mark. Shared opens need a closer look. They probably should only report, because another process may be the writer that is still running. The normal write path also has to clear the mark on a clean close, or every properly closed file would look damaged.

The test should pin down four things. The read-only open reports, and its message mentions "reindex". The exclusive open yields a sound index. xb_Seek("zorro") finds nothing while "mario" is found at record 1. A later read-only open is sound, which proves the rebuild cleared the mark on disk.